The test suite is longer than it needs to be, and the long stretches make it harder to read. Test bodies should say what they check in fewer lines, without losing anything they verify. Here, the setup step of the failed-library-write test that creates the library file and its companions is a candidate.

Today failedLibraryWriteLeavesNoJournal stores out.libraryPath() in a local. It then loops over the suffixes "", "-journal", "-wal" and "-shm", giving each a named QFile and checking with QVERIFY that it opens for writing. Next it checks that failWrite(ENOSPC, "database or disk is full") throws vb::VbError, and that hidden(dir.path()) comes back empty. That setup takes five lines to do one thing. I am tightening other tests in the same way, folding repeated rows and setup into loops or single lines.

I plan to fold the loop into one line that opens a temporary QFile on out.libraryPath() plus the suffix inside QVERIFY. The temporary lives to the end of the full expression, so each file is still created and then closed before the next, just as the named QFile was closed at the end of each iteration. Dropping the local means calling libraryPath() four times. That is fine only if it is a plain getter that returns the same path every time, so I should confirm that. The assertions stay as they are. The test still pins that a failed write throws and leaves no file or journal behind.